Deinflecting a Japanese word is slower than it needs to be. Each form the deinflector produces is checked against every rule in the rule set, even though a rule can only apply when the word ends in the last character of that rule's inflected ending. The related-words search deinflects many candidates, so the wasted work adds up. Each form should be tried only against the rules that could possibly match its ending. The results must stay exactly the same, including the order in which matching rules are tried, longest ending first.

At present Rules() builds a single static vector with the godan, ichidan, irregular, adjective and te-auxiliary rules. For every form, Deinflect loops over that whole vector. It keeps a rule when the form's kind shares a bit with rule.takes and the word ends with rule.from. It then stable-sorts the matches so that longer endings come first. Most rules fail the suffix test on their final character. Indexing the rules by that character removes the wasted comparisons without changing what matches.

I'll keep the flat vector and add a map from char32_t to the rules whose `from` ends in that character, and wrap both in a RuleBook that Rules() builds once. I could have used a full suffix trie, which would look at even fewer rules, but the existing kind check and suffix compare already do the exact matching. Bucketing on one character gets most of the saving for little code. The map holds pointers into `all`, so the vector must be complete before I index it, and it must not be copied afterwards. Because I return the same static object by reference, the pointers stay valid. Within each bucket the rules keep their order from `all`, so after the stable sort they come out in the same relative order as before, and the results keep the same order. This only works if `from` is never empty, because I call back() on it. I need to check that no rule has an empty ending, since such a rule's ending would have matched every word. A form whose word is empty, or whose last character has no bucket, now skips straight to the next form, since no rule could match it.

A test should check that the output of Deinflect, including its order, is unchanged across a spread of words such as 美しかった. It should also check that a word with no matching ending still comes back with just its dictionary-form entry, if the function adds one.